The login delay after wrong passwords can be dodged or stretched by changing a PC's date and time. If a PC's clock is set back or ahead before each try, or several PCs whose clocks differ take turns, a guesser gets tries sooner than the doubling delay allows. A clock running far ahead could also leave others waiting on a bogus end. Waits should follow the doubling exactly and never exceed five minutes, whatever any clock says. Also, a try made while another program holds even a read on the set must not be answered, and checking a password should not keep other programs out of the set.

Today a wrong try stores the end of its wait in UserLoginFail.WaitUntil, read from the clock of the PC that made it. Whoever asks compares that end with its own date and time and drops any end further off than the longest delay after the last wrong try. The old NoClockLocksAUserOut cases pin this down. A setter a year ahead gives no wait at all elsewhere. A setter 100 seconds ahead holds 102 seconds, which is the delay plus the difference between the clocks. A setter a year behind means the wait is already over. So the rule stops one clock from locking a user out, but it lets a clock shorten the wait. Moving the clock forward before each try, or trying from a PC whose clock sits well away from the one that set the end, gets the next try in early.

The cause is that a wall clock times the wait at all. I want each program to time the wait on its own steady clock, starting from the moment it first saw the current count. The stored end can then bound nothing beyond the delay for that count, and no setting of any PC's date can move the wait. That is why I add a login::PasswordWatch that takes a milliseconds source, plus login::UsePasswordWatch so tests can give each simulated PC its own watch. The fixture installs a watch driven by `now` in useRecord and clears it with nullptr in TearDown.

Capping the wall-clock end more tightly would be the cheaper fix, but any cap short of zero still leaves a window that clock changes can use. Only a clock the user cannot set gives exact spacing. The price is that a program new to a count waits its full delay from when it sees it, at most 300 seconds. That is acceptable, and AProgramNewToACountWaitsItsDelayAtMost pins it. After 12 wrong tries with WaitUntil rewritten a year ahead, a fresh watch reports 300, then 1 at 299 seconds, and takes the right password at 300.

The new NoClockShortensOrLengthensTheWait simulates a guesser on one or two PCs. Their clocks are offset from each other, and some are stepped back or ahead by 6 or 10 minutes before each try. Each PC gets a watch with its own uptime offset, and the guesser tries on every PC at the earliest moment any of them names. The test must see 12 tries taken within four hours of simulated time. No reported wait may be over 300, and every gap between taken tries must equal login::DelayAfter(k) exactly, so no case either shortens or lengthens the spacing.

Two concurrency points go along with this. First, the busy test only held a write ("begin immediate"). A plain read that has begun and not ended also blocks the write of the count. The try must then fail with exactly kBusyText, leave UserLoginFail and the wrong-try log empty, and have the dialog show only that message. I tighten the check from contains to equality. Second, the hash is slow by design. It should run before the set is locked, so programs logging in at once only queue for their counts. A hook, login::SetPasswordCheck, lets the test write from a second connection with no busy timeout during the check. That write must succeed for both the right and the wrong password, and exactly one wrong try must be logged.

The implementation probably has to verify the password first, then take the write lock and re-read the count, with the watch holding per-user first-seen times. I still need to check how the dialog's wait text and WaitSeconds go through the active watch.